Preset files are read through two separate readers: one for the default preset and locator, and another used when a preset is loaded from the library with an explicit size limit. They could drift apart in what they refuse. All preset reads should share one reader with identical refusals.

Today `loadDefaultPreset` reads the file found by `DefaultPresetLocator::find` through `PresetFileReader::read` and hands the result to `loadStateFromXml`. The locator and the scale library check files with `PresetFileReader::isRegularFile`. Meanwhile `PresetLibrary::load` calls `UntrustedXmlFile::read` and passes `StateDocumentReader::maximumTextBytes` itself. Two readers doing one job is how the default preset and a menu-loaded preset end up disagreeing about which file is acceptable. I fold the regular-file check and the default size limit into `UntrustedXmlFile`, so a plain `read (file)` applies the same limit every caller gets. Then I switch this file, the locator, `PresetLibrary` and `ScalePresetLibrary` over, and probably drop the old reader entirely.

Here only the include and the single read call change. The deferred undo-history clearing and the `LoadSource::plugIn` path stay as they are. The preset-file test should keep pinning the refusals through the merged reader. It must refuse a directory, a pipe, a symlink loop, a dangling link, non-XML text, an empty file, an oversized file, a missing file and an empty `juce::File`. It must still accept a good preset and a symlink that resolves to it.